When a text file or a zip entry cannot be read, the error messages the stream reports are inconsistent. Some repeat the file name that the report already shows, and others have it removed by fragile string prefix matching. Error text should carry only the cause when the failing file is the one already named, and the full message otherwise.

In AnalyseFileSize, a failed InputFile open copies e.what() and then tries to strip a leading "path: " prefix by comparing against owner_.file_path_. That depends on the exact format of what() and on the path being spelled the same way. The Zipper->Verify branch catches std::exception and keeps the whole what(), so it can repeat the name too. BytesLoadedFromAFile catches only std::exception around LoadFromEntry, so the file name always stays in the message. FileError already exposes cause() and path() separately, and I should use those rather than parse strings.

Both AnalyseFileSize handlers become FileError catches that use cause(). For Verify, narrowing the catch means any non-FileError exception now escapes this function. That needs a look to confirm Verify only throws FileError, or that the callers handle other exceptions. In BytesLoadedFromAFile I add a FileError handler ahead of the generic one. It uses cause() when e.path() equals owner_.fFullFilename, and keeps what() when some other file failed, so that name is not lost. The std::exception fallback stays. Tests should check that a missing text file reports a bare cause, and that an entry failing on a different path keeps its path in the message.